Decoding colour-mapped images is slower than it needs to be. Palette lookup for 8-bit indices does per-pixel bookkeeping (bounds and alpha tracking) even when the palette makes that bookkeeping pointless: every index is in range and no entry's alpha matters. For large images such as 1080p, most of the decode time goes to this loop. Lookups in that common case should be noticeably faster, while decoded output and the reported "seen" flags stay exactly as they are today.

Right now `Decoder::lookup` always builds a `PaletteLookup<IndexBytes, Out>` with both the value table and the meta table. Every pixel then consults the meta entry and ORs something into `op.seen`, which is returned to the caller. For 1-byte indices with every `pal_.meta` entry equal to 0, that work does nothing: `seen` ends up 0. The comment on the new struct says no index can fall outside the map in that case, which I take to mean the value table has all 256 entries and any byte is a valid index. I should still confirm that `buildPalette` sizes it that way before relying on it.

So when `IndexBytes == 1` and `std::all_of` finds every meta equal to 0, I'll set `seen = 0` directly and stream through a simpler op that only reads `value`. For 3-byte output, storing one pixel at a time with `store3` is the slow part. Packing four pixels into three 32-bit words and doing a single 12-byte memcpy is much cheaper. This depends on palette entries keeping 0 in their top byte, and on the byte order matching what `store3` writes. I'd rather rely on that per-entry invariant than switch to SIMD gathers, which would bring platform concerns this code doesn't have yet. A scalar tail handles counts that aren't a multiple of four. The 1-byte output case just narrows the value.

Tests should compare output from the plain path against the general one for both `Out` values. They should cover row widths of 1 through 7 so the tail runs, and check that `seen` is 0. A palette with one nonzero meta entry must still go through the general path.